Several audio test files each write WAV files their own way. One has its own little-endian byte helper and hand-builds RIFF headers. Another writes a silent WAV with its own lambda. A third fills a G.721 header by hand. Fixture and decoder helpers sit in folders that do not match where the other shared test helpers live. Any fix to how a test WAV is laid out has to be repeated in every copy, and the copies can drift. I want one shared way for tests to write WAV headers and PCM data. All the audio tests should use it and produce the same bytes as today.

In this test file, WAV content comes from three places. The music-conversion tests call writeWav, which comes from the fixtures header under tests/platform. The refusal test has its own wavFile, which assembles a 44-byte PCM header field by field with putLittle. Its sample pattern is also built with putLittle, writing patternLeft(i) and patternRight(i) as 16-bit values for each of 1000 frames. Even flacHeader calls putLittle, only to emit two zero bytes ahead of the stream-information length. The AudioSource test and the timing benchmark repeat the same header logic again, each in its own form.

I'll move the WAV knowledge into one shared test-support helper under a wavfile namespace. It will have a Format to describe the header, header(format, dataBytes) to build the header bytes, samplesBytes to turn samples into little-endian bytes, and writePcm16 to write a whole PCM file. The decoder and fixture headers move under tests/support, next to Process and TempDir, and every include path follows. Exposing a header builder is better than exposing putLittle. The G.721 case needs a non-PCM tag with its own byteRate and blockAlign, so only a Format with overridable fields covers every caller. A bare byte writer would leave each caller assembling the RIFF layout again.

The main thing to keep is what wavFile is for. It must be able to declare a dataBytes that differs from the bytes that actually follow, because the refusal test feeds it lying headers. So header takes the declared size as its own argument and never looks at the data. For plain PCM, Format's defaults should give tag 1 and 16 bits, and byteRate and blockAlign should come from rate and channels unless a caller sets them. The channels value narrows to uint16_t, which is fine for the counts used here. The two-byte zero pad in flacHeader becomes a plain append of two zero bytes, which is what putLittle(out, 0, 2) produced anyway.

The pattern needs care. patternSamples(1000) has to return samples interleaved left then right, in the same order the loop wrote them. samplesBytes has to write each int16 as two little-endian bytes. The old code cast to uint16_t before splitting, so negative values keep the same two's-complement bytes either way. If patternSamples drifts from patternLeft and patternRight, the test that plays the WAV would compare against the wrong expectation. I'll probably check that it is defined in terms of those two functions.

The other callers change with this file. The AudioSource test's adpcmWav sets tag 0x40, one channel, 8000 Hz, byteRate 4000 and blockAlign 2. In the old code, bits per sample was also written as 16, so Format's default has to match that. The benchmark's writeSilentWav becomes writePcm16 with a zeroed stereo vector of 20 seconds at RATE, which gives the same data size as the old frames * 4. The music test only needs the new fixture include path. I still need to check whether anything else includes the old AudioDecoder or AudioFixtures paths.

For tests, the existing ones already exercise the helper end to end. ConvertsRateAndChannels checks decoded length and channel mixing, ConvertedMusicKeepsTimeOverMinutes checks click timing, and the refusal test checks that truncated or mislabelled WAVs are refused while good ones play. They should pass unchanged. A small direct check on header would also be worth having: for a known rate, channel count and declared size, the RIFF size should equal 36 plus dataBytes, and the byte rate and block align should match, so that any later edit to the shared builder fails loudly and does not quietly change every fixture.